Unpacking a packed file today has no way to bound how much it writes. A caller handling untrusted input cannot stop a small packed file from expanding to an arbitrary size on disk. This holds whether the header states the unpacked size or leaves it unknown. I want an unpack entry point that takes a caller-chosen byte limit and fails with a distinct result code when the output would exceed it. A file whose header states a size above the limit should be refused before any decoding. The existing unpack call should behave exactly as it does now.

Right now `decode` reads the 13-byte header, takes the stated size and a dictionary property, then loops over `lzma_code`. Each chunk it produces goes straight to the sink. The only bound on output is the stated size itself, and when the header says `packed_size_unknown` there is no bound at all. `unpack_file` simply wires `decode` to the destination file's `write_all`, so a caller cannot impose a ceiling.

I'll give `decode` a `size_limit` parameter and check it in two places. First, once the header is parsed: if the size is stated and larger than the limit, return a new `packed_too_large` code before setting up the coder. This refuses a small file claiming a huge size without decoding anything or touching the destination. Second, inside the loop: before handing `produced` bytes to the sink, compare against `size_limit - written` rather than `written + produced > size_limit`. That avoids overflow when the limit is `UINT64_MAX`. The check also runs before the sink call, so the limit is never exceeded on disk, even for unstated-size streams. A second overload of `unpack_file` takes the limit. The old one forwards `UINT64_MAX`, which keeps its behaviour, because no count can pass that. The header file needs the enum value and the overload declaration.

The test should pack random data, then rewrite the header with the real size and with `packed_size_unknown`. For both, it should check that a limit one byte short yields `packed_too_large` with at most that many bytes written, and that a limit equal to the size succeeds with identical output. It should also check that a header claiming 1 << 40 bytes is refused with an empty output file. It is probably worth a look at how `run` handles a partially written destination on failure.